The folder watcher figures program reports notifier latency, the watcher's latency to "folder-watcher-file-detected", and a 10,000-file burst. It says nothing about files that are written slowly, held open and filled in pieces with pauses longer than the watcher's 500 ms settle wait. Those are the files most likely to be reported too early, half written, or more than once. I want the program to also print, for a batch of slow writers, whether each file is reported exactly once, whether it is complete when reported, and how long after its last write the event arrives. It should still only print figures and never pass or fail.

Today the program has three parts. The first two time single files, and the third creates 10,000 files at once, then counts how many were reported once or more than once and samples the thread count. Every file in these parts is created and finished in one go. The settle wait is never tested against a file that keeps growing after it appears. That is the case I care about now that the watcher probably listens for writes and closes as well as creations and reacts to them.

I'm adding a fourth block in the same style. It uses a fresh TempDir, a CountingApp, and a watcher from build_fs_watcher with its own PendingFiles. It opens 50 files up front and writes a 64 KiB piece to every one of them at 0, 700, 1400 and 2000 ms. The 700 ms gaps are deliberately longer than the 500 ms settle wait, so a watcher that only looks at timing would fire in the middle of the writing. All writes come from the main thread, sleeping until each offset from the start time, which keeps the schedule the same from run to run.

To tell whether a file was complete when it was reported, CountingApp::emit now stats the path before it takes the lock and stores the size in a new size_at_event map. That size is what an upload would read at that moment. The path is parsed once instead of twice. If stat fails the size is -1, which never matches and so counts as not whole. A file counts as whole only when its stored size equals the piece size times the number of write steps.

Timing comes in three stages. After the last write and before any close, I read app.total under the lock. That is the "reported before their last write" figure, which really means reported while still open. Then I close each descriptor and record the time right after each close. The delay I report is last_at minus that close time, given as a median and a max through percentile. I call it "after the last write" because the close immediately follows it. I wait up to 60 s for 50 events, then sleep 2 s more so a late duplicate can still land before I count the files reported exactly once. The thread count is sampled before the watcher exists, during the second write step, and after the wait. That shows whether slow files make the watcher start extra threads.

The return values of open and write are not checked, and `[[maybe_unused]]` silences the write warning. In a temp dir this is acceptable for a figures program, because a failed write shows up as a file that is not whole rather than as a crash. The header comment also needs to describe the new part. The new headers are fcntl.h, sys/stat.h and unistd.h.

This block pins down three numbers to watch: 50 reported once, 50 whole, and an early count of zero. The delay after close shows whether the watcher reacts to the close or waits out another full settle period. Like the rest of the program it only prints these figures. The pass/fail checks for the same behaviour belong in the watcher's unit tests, which are being reworked to count notifications by kind.